Every start of the program forgets the last session. The window comes back at its default place and size, the grid's column widths are reset, and there is no quick way back to the archives just worked on. The next run should open where the last one ended, with a list of recent files in the File menu. A recent file that has since disappeared should be reported and dropped from the list.

The main window header declares the buttons, the row menu and the file, edit, language and help menus, plus OfferRecovery for startup. Nothing reads or writes per-user state. So closeEvent throws away the window geometry and the column widths, and no archive paths are kept. I am adding two public calls. RestoreLastSession applies the saved geometry and widths, and main calls it before show(). FillRecentMenu rebuilds a new recentMenu from the settings, with the full path of each file as its tooltip. It has to run after every ArchiveInFile signal and after a language switch, because the "(none)" placeholder is translated. A private OpenRecent handles a click. It goes through a new FileCommands::OpenPath so the save prompt still comes first, and a missing file triggers a message and is removed from the list.

I keep restoring out of the constructor. That way tests that build a window are not affected by stale settings unless they ask for them. The test should check the disabled placeholder on an empty list, newest-first order with tooltips, geometry and a column width surviving a restart, the open dialog starting in the last folder, and the removal of a gone file. It should also show that an unreadable or unwritable settings file blocks nothing.